The preview reads every form file's root as a TForm and draws it inside a window with a title bar and border. That is wrong for frames and data modules. A frame comes out with chrome it never has. A data module shows as an empty window, and its non-visual components (image lists, timers and the like) appear nowhere. The preview should tell the three kinds of root apart. A frame should be drawn at its own Width and Height with no window frame. A data module should be drawn as a plain area of its stored size, with each component shown as a labelled icon at its designer position, the way the IDE places them.

Today the desktop creates the root from registry.Of(rt::cls::TForm) no matter what the text says. FormWindow takes rt::FrameOf(form) to learn how the layout sized the outer window. It then builds asked_ from OrdinalOf(form, "Width") and "Height" plus the growth between the layout's frame and the drawn metrics. Everything assumes a form. A frame file's root therefore gets a caption and border added. A data module's components that are not controls have no widget at all, so nothing of them is drawn.

The root's kind has to be known before anything is read, because the object created should be a TFrame or TDataModule so that what that class publishes is taken. When the header names TFrame or TDataModule, the class says it directly. The common case is a descendant such as TFrame1 or TdmMain, whose class is unregistered, so I have to guess from what the text writes. I'll scan the root's own assignments. Caption, ClientWidth, ClientHeight, TextHeight, BorderStyle or BorderIcons means a form. Any root property outside what a data module writes of itself (OldCreateOrder, Height, Width, Left, Top, OnCreate, OnDestroy, PixelsPerInch, Tag, Name) means it is a control, so a frame. A child writing TabOrder, Caption, Align, Anchors or TabStop also points to a frame. A root with no children at all also falls to frame. Only what remains is a data module. This has to run on raw lines, so I'll use a small word reader: it takes the leading identifier, which may contain '.' and '_', and notes whether '=' follows. I track depth through object, inherited, inline and item on one side and end on the other. Continuation lines of multi-line values never start with a word followed by '=', so they don't count as assignments. Lines without '=' also don't match those keywords unless a value line happens to begin with one, and that risk I accept.

In FormWindow, a non-form root has no frame in the layout, so I only call rt::FrameOf when the class has rt::CfForm and use a default FormFrame otherwise. The desktop sets borderStyle_ to "bsNone" for non-forms, which makes the metrics zero, and the window then equals Width x Height. A data module stores Width and Height in its own stream rather than as published properties. So when FindProperty fails, I read the size from Stored() through a small StoredOrdinal helper. That helper returns 0 when the value is missing or not an integer.

For the icons, a small ComponentIcon widget draws a 28-pixel framed square holding the class name's capitals (the leading T skipped, at most four). Under it comes the name, elided to fit a 96-pixel width. The widget's objectName is the component name so tests can find it. Positions come from the stored Left and Top, clamped to ±MaxWindowSide. The designer position is the square's top-left corner, so I shift the widget left by half the difference between its width and the square. AddComponentIcons skips anything that inherits TControl, since the realizer already draws those.

Elsewhere, the desktop header needs the kind exposed as Root(), and it now includes formwindow.h instead of forward-declaring FormWindow. BuildPreview picks the root class, and Present adds the icons after realizing. I should check that TFrame and TDataModule are registered in AppRegistry.

Tests should cover the classification cases. A form with a caption is a Form, and so is a form whose only root properties are Left, Top and client size. TFrame itself is a Frame, as is a frame descendant with TabOrder and a button. A data module with OldCreateOrder, its size and a TImageList is a DataModule. For a frame, caption and border metrics should be zero and the window and client image 120 x 70. For a data module, the window should be 215 x 150, and the "Images" icon should be centred at 40 + 14 horizontally with its top at 24.